The command-property tests leave their scratch directory behind after they finish. That scratch area lives in memory-backed storage, so every run of the suite leaks files such as the registry database into it. Each test that uses the scratch directory should clean it up when it ends, whether it passes or fails.

Scratch() returns a fixed directory path. Tests like CommandProperties.ProtocolDrawingAndUndoHold and CommandPropertiesList.NamesEveryCommandThePackRegisters create it and write SQLite files such as registry.sqlite3 into it, but nothing ever deletes it. The comment I plan to add says the storage is memory-backed, so the leftovers hold memory after the suite ends. An explicit remove_all at the end of each test body would be skipped whenever an ASSERT returns early, so I want cleanup tied to scope. I'll write a small RAII guard whose destructor calls fs::remove_all(Scratch(), ...) with a std::error_code, so a missing or busy directory can't throw from a destructor. I'll make the guard non-copyable so it can't be duplicated and delete the directory twice.

Each test declares the guard as its first local. It is then destroyed last, after the Session and anything else that may hold files open in the directory. The guard removes the directory; it doesn't create it, and the list test still calls create_directories itself. Other tests using Scratch() probably need the same guard and still need a look. A check worth having is that Scratch() no longer exists once a guarded test finishes.